The progress-bar state in the precalc code has too wide a reach. Band height, total count, vsync flag and caption buffer are globals that other files can read and change, though only the precalc progress code uses them. They should be private to this file.

Right now ybar_height (12), total_precs (6), prec_vsync and the 40-char textbuffer are plain namespace-scope definitions in zudezed, and the header declares all four extern. That puts them in the shared interface even though, as far as I know, only update_precbar and the precalc code in this file touch them. prec_framebuffer, prec_flip and prec_ybar are probably used elsewhere, so they stay external. I'll wrap the four in an anonymous namespace rather than mark each one static. That matches the project's C++ style, and the one-line comments on the definitions can replace the notes the header drops.

The header's extern lines have to go in the same change. If they stay, the private definitions conflict with the extern declarations. Before that I need to grep for every use of the four names outside this file. Any such use would now fail to compile or link. The build itself is the real test. The progress bar's captions and band height should look the same as before.